The full-disk test's index case decides whether the write succeeded by counting how many recordings the index answered. That count says nothing about whether anything failed to be kept. It should count as success only when nothing went unkept, and its error text should name what was lost. The notes case should also stop reusing the outer variable's name inside its lambda.

In the "notes" row, the write lambda declares its own NotesStore named notes. That name shadows the store the row has just saved a memo with and closed, which is confusing to read and draws shadowing warnings. I rename the inner one to again and leave its behaviour alone. In the "index" row, ok is currently report.failedWrites == 0 && out.size() == 1, and the error is only report.storeError. That mixes two questions. The comment already says the answer stands whole and only keeping it failed, so the answer's size is not what the row measures.

I make ok depend on failedWrites being zero and report.notKept being empty. The error becomes storeError followed by notKept; the concatenation suggests notKept is text. A wrong answer count still gets a qWarning, so it shows up without being mistaken for a write outcome. I should check how the caller compares Outcome.error. Now that lastError appends the system's reason, the test should pin that a full disk reports its cause and that earlier data survives.